Converting premultiplied pixels back to straight ARGB is written out by hand in more than one place, such as icon creation and preparing layered windows for display. Likewise, setting a cairo source from an ARGB value is copied around. Each conversion should live in one shared place so every caller rounds and handles transparency the same way.

Right now the icon code in MakeIcon and the non-composited path in PrepareShown each carry their own lambda. It divides each channel by alpha with rounding and clamps to 255. The icon version guards a zero alpha. The PrepareShown version has no guard and relies on having already skipped pixels below alpha 128. The two are nearly identical, but nothing keeps them from drifting apart. I'll add a static Straight to Surface, next to Alpha and Red, that returns the whole pixel unpremultiplied and keeps alpha in the top byte. A fully clear pixel comes back as zero rather than dividing by zero. PrepareShown keeps its own threshold and forces opaque alpha by OR-ing 0xFF000000 over the result. I need <algorithm> for std::min.

The cairo helper SetArgb currently sits in an anonymous namespace. FillRectangle repeats it inline. I'll move it up, declare it in the header, and call it from both places. Tests should pin three things. Alpha zero gives zero. Rounding matches the old formula, e.g. half-alpha channels. Channels larger than alpha clamp to 255.